The Solution menu of the main activity window does nothing on its own. Complete solution, stress-only solution, load factors and additional sections only raise requests. Some outside code has to answer them and push its panels into the window's right-hand column. Nothing in the window keeps the user from reaching the other menus while a solution is running or one of those panels is open. The window should own the solution status, load-factor and additional-section panels and drive them straight from its menus. It should turn the menus off while a solution runs or such a panel is open, and turn them back on once the user confirms or closes it.

Today `FrmActivity::buildMenus` wires `MnuLoadFactor`, `mnuAddSection`, `MnuComplete` and `mnuStressSolution` to emit `loadFactorsRequested`, `addSectionsRequested` and `solutionRequested(bool)`. Whoever listens to those signals is expected to create the panels and hand them back through `addPanel`. `addPanel` reaches into the central widget's layout, takes item 1 and casts it to a `QBoxLayout`. That is fragile: it depends on the layout's structure and fails silently if the cast does not match. The window also never learns when a solution starts or a panel closes, so it cannot guard its own menus. That guard is what I need.

The constructor already builds `copyPanel` and `aboutPanel` into the `right` layout and hides them. The natural fix is to treat the three solution panels the same way. I will construct the status panel, `engine::FraLoadFactor` and `engine::FraAddSection` right there with the session and `central`, add all five panels to `right` in one loop, and hide them. The menu actions can then call each panel's own click handler directly: `MnuLoadFactor_Click`, `mnuAddSection_Click`, `MnuComplete_Click` and `mnuStressSolution_Click`. I considered keeping the signal route and adding an enable/disable hook to it, but that still leaves menu state split across two places. Owning the panels lets the window connect to their lifecycle signals itself. The status panel's `started` and `confirmed`, and the other two panels' `opened` and `closed`, map onto `ActivityMenuDisable` and `ActivityMenuEnable`. Once nothing calls `addPanel`, I remove it, and I also drop the three request signals and the unused `newProjectRequested` from the header. Whatever listened to those signals elsewhere probably needs to go, so I still need to check the callers.

One edge case is error handling. `FraAddSection::mnuAddSection_Click` catches a load failure, shows a message and returns before it emits `opened`. So a failed open never disables the menus, and nothing leaves them stuck off. The load-factor panel should follow the same order, and I need to confirm it does. For the status panel, the menus come back on `confirmed`, not on the end of the run. That keeps them off until the user acknowledges the result, which I want.

The header needs forward declarations for `engine::FraLoadFactor`, `engine::FraAddSection` and the status panel class. It also needs public members for the three panels so tests can reach them, matching how `copyPanel` and `aboutPanel` are exposed. The source file gains the three includes.

A test should trigger `MnuComplete` and check several things while the status panel is visible. It should check the logged stage lines and that the event pump was allowed to run between stages. It should check that the confirm button shows its congratulations text and that no message boxes appeared. It should check that `MnuSolution` and `mnuExit` are disabled. It should check which result files exist in the project directory, and that the scratch files are gone. After the confirm button is clicked, the panel should hide and every top menu should be enabled again. A following `Form_Activate` should then offer the stress-only solution and the all-section design, because results now exist on disk. Matching tests for the load-factor and section panels should pin the disable on open and the enable on close.